Tests often need to put an environment variable back the way they found it, even when they do not set it themselves. Today the ScopedEnvironment helper can only do that while also setting or unsetting a value. So the simulator sidecar tests keep their own copy of the same save-and-restore logic. One shared way to do it is wanted.

ScopedEnvironment's only constructor takes a name and an optional value. It records the old value from std::getenv, then calls ::setenv when a value is given and otherwise unsets the variable. The destructor puts the old value back. A test that lets other code change a variable, the way the sidecar's launch exports TANDREL_PTSL_ADDRESS, TANDREL_DAWSIM_CONTROL and PATH, has nothing to hand that just saves and restores. That is why SavedSimulatorEnvironment repeats the same logic with qgetenv and qputenv.

I will split the save into its own explicit constructor that takes only the name. The two-argument constructor will delegate to it and then set or unset the variable. That keeps the save in one place and the restore unchanged. Making it explicit stops a bare string from converting by accident. The sidecar tests can then keep three ScopedEnvironment members. A test should check that a variable that was unset before the scope is unset again after it, and that a variable which was set gets its old value back after the scope changes it.